The fuzz target for loading and saving the archive no longer matches how the archive code reports results. Loads are moving to returning the archive together with a file error, and errors are moving from plain error numbers to a failure value. The target should follow that style: load what it can, save a new draw into the result (an empty archive if nothing loaded, as the window does), and reload to verify.

Today the fuzz target declares an Archive and a problems vector and passes them to LoadCheckedArchive by reference, ignoring its int result. It checks SaveArchive's error against 0, then fills a second Archive through LoadArchive and treats a nonzero return as failure. The checked load now returns a CheckedLoad carrying the archive, the problems and a Failure. LoadArchive returns an archive together with its error. Errors are now Failure values that test true when set, so comparing with 0 no longer fits.

I take only .archive from the checked load and make it const. When the load fails, that member is probably a default, empty archive, so the save goes into an empty archive as the window does. I say this in a comment because the error is now deliberately ignored. The reload uses a structured binding of reloaded and error, and traps if either the error is set or the draw count is not count + 1. The per-draw comparison loop stays as it is. The header comment should say "file error" instead of "error number". The fuzzer itself is the test: no crashes, and every saved draw reloads.